Saving right after Open, Undo or New writes the wrong scene. Those actions only queue the new scene, and the window takes it over at the next frame step. A save that comes before that step writes whatever scene was current before the action, and the open file's name then points at that stale content. The user expects Save to write what the window is about to show. That means the scene just opened, the scene an undo brought back, or the new built-in document. If nothing is pending, it writes the current scene, as it does today.

Today `saveFile` copies `*settings`, sets the observer time (`start.w`) to zero, and registers `sceneData` with the XML writer. `sceneData` is only swapped inside the frame step. Open, Undo and New each leave their result waiting: a loaded file in `pendingScene` and `pendingSettings` with `pendingAction == LoadedScene`, an undo in `restoredScene`, and a new document as `pendingAction == BuiltInScene`, which is probably only built later by `buildBuiltInScene`. A save that comes in between ignores all of this and writes the old scene. That is the cause of the bug.

I want `saveFile` to pick its source in the same order the frame step will. A loaded scene comes first, and its settings replace the stored copy, but only when both pointers are non-null. Next comes the built-in scene. Last comes an undo's `restoredScene`, which keeps the current settings. If none of these apply, it falls back to `sceneData`. For a new document nothing exists yet to write. I could force the frame step early, but that would make save change the document as a side effect. Instead I split the body of `buildBuiltInScene` into a static `makeBuiltInScene(SceneData&, RenderSettings&)`. It fills fresh records, and `saveFile` builds a throwaway scene into a `unique_ptr` and a local settings copy. `buildBuiltInScene` keeps its disposal of the old scene and then calls the helper on `*sceneData` and `*settings`, so the two cannot drift apart. I still need to check that the order I chose matches how the frame step ranks these pending states when more than one is set. The time is zeroed after the source is chosen, so a loaded scene's settings get time 0 too.

Edits that are recorded in the dock but not yet applied stay unwritten. Applying them pushes onto the undo stack and marks the document changed again, so nothing is lost. The header comment on `saveFile` should say this, along with which scene is written.

The test should open one file, apply it, then make each kind of request and save without a frame step. Reloading the saved file should show the requested object names and the observer's start x: the opened file's spheres and start, the undo's objects with the old start, or eight unnamed spheres with start x 0.001 for a new document. The "nothing asked" case should give back the original scene. The test should also check that a later `applyPendingChanges` on the saving document shows the same objects, so that saving does not consume the pending request.